Every bank's test builds the same sample title (150.00 due 10/04/2026, issued 15/03/2026, payer Comercial Alfa Ltda) by copying the same dozen field assignments. The setup should be written once and shared, with each bank test keeping only what it does differently. That way a change to the sample need not be repeated in every bank's test.

Today this test's titulo() calls cob.CriarTituloNaLista() and then fills in the carteira, nosso número, SeuNumero, NumeroDocumento, due date, document date, value and the Sacado's person type, name, CNPJ, street and number, all by hand. The other bank tests repeat the same block with the portfolio and the numbers changed, and some also set a few extra fields such as EspecieDoc or the Sacado's Bairro, Cidade and UF. Here, after the street number, it sets the CEP to 89010000. I want one shared helper in the tests' helper header that takes the TCobBoleto and the four numbers that vary. It fills every common field, including a default CEP of 01310100, and returns the title by reference so callers can still adjust it.

Per-bank overrides are the edge case. This test needs CEP 89010000, so it has to set Sacado.CEP after the helper returns and overwrite the default. The helper header needs CobBoleto.h. The expected records should stay unchanged, because the title this test builds keeps the same field values. The existing record checks should still pass, and that shows the refactor kept the tests' behaviour.